A rich-text box holding a long text uses far more memory than it should, and adding such a text is slow. For every piece of every item (a single long text has thousands of words), the compositor keeps a glyph slot, a position and a "near the area" flag, even though only the words near the visible area ever get glyphs. Adding an item also copies its text a second time. Per-piece memory should follow the glyphs that actually exist, not the piece count. Content height should not require a pass over every piece each time. Callers building items themselves should be able to hand them over without a copy.

Today each Item in the compositor carries three parallel vectors sized to the master glyph's piece count: `pieces` (a glyph pointer or null), `places` (a guiPoint for every piece, glyph or not) and, for word items, `near` (a bool per piece). A text split into thousands of words therefore pays for thousands of pointers and points, although `PlacePieces` only makes glyphs for the words near the area. `GetContentHeight` walks every piece of every item on each call, using `places` for words that have no glyph. `CentreLine` shifts line positions by writing into `places`. `AddItem` always does `params.Clone()`, so a long text in the params is copied once more, even when the caller built those params only to give them away.

I mean to drop the dense arrays. An item keeps only `pieceCount` plus a vector of (piece index, glyph) pairs, holding only the pieces that really have a glyph and kept sorted by piece index. The layout pass stops writing into per-item storage. It collects the pieces it placed that have, or are to get, a glyph, as small `Placed` records (item, piece, position), and hands that list to `PlacePieces`. `PlacePieces` makes the missing glyphs, drops those of words that left the area and positions the rest. Centring moves into the layout itself, so `CentreLine` goes away. The layout knows the lines' height, so I cache it in `m_ContentHeight` behind `m_LaidOut`. That flag is cleared in `AddItem`, and I still need to check `Clear`, `SetArea` and the item limit path so they invalidate it too. When nothing has been laid out, `GetContentHeight` keeps the old meaning and measures the pieces where they were made. I also want a text-side change: `guiText` stores only piece start offsets, and a batched `GetPieceInfo` probably saves the layout a virtual call per piece.

I considered a hash map from piece index to glyph. A sorted vector is smaller and keeps piece order, which `PlacePieces` needs for child order. Lookup becomes a `lower_bound` in `GetItemPiece`. The catch is that new word glyphs must be inserted in order, not appended. Non-word items fill the vector in ascending order in `AddItem`, and a null result from `MakePiece` is simply not stored, so a blank and a failed piece both read back as null.

For callers, `GetItemPieces`/`GetPiecePlace` give way to `GetItemPieceCount` and `GetItemPiece`. The copying `AddItem` forwards a clone into a new overload that takes a `unique_ptr` and ignores a null one. `RemoveItems` now releases only the stored glyphs, which are exactly the children it owns.

The tests move to the new accessors. They should still pin down that the 3000-word text reports 2·3000−1 pieces, that the first and last words have glyphs only while near the box as it scrolls, that centred and over-wide pieces land where they did, that the item limit leaves three children, and that without a strategy every piece keeps its glyph at x = 0.